A subscription reuses the updates that come back from the main thread. After a burst of messages it can end up holding as many updates as the update queue held at once. Today it keeps all of them indefinitely, along with the values they carry, even when the publication goes quiet. Memory should not stay pinned by an old burst. When the next message arrives after a quiet spell, all but a handful of those updates should be released, and on the producer thread.

Today `spareUpdate` refills `spares` from the shelf only when `spares` is empty, and `takeAll` requires an empty vector so it can swap storage with the shelf. Whatever a burst queued therefore circulates forever between `spares` and the shelf. Every update keeps its value list allocated. Nothing ever shrinks that pool, because each message takes one and the main thread puts one back. I want the first message after a quiet interval, defined by a constant of one second, to pull everything back from the shelf and keep only a few updates, four. Freeing them in `spareUpdate` means they die on the thread that built their values, which I prefer to freeing them on the main thread. `handleMessage` already reads the steady clock for `lastHeardMs`, so I pass that same `now` in and record `lastMessage` under `sendOrderLock`.

Pulling from the shelf while `spares` is not empty breaks the old contract of `takeAll`. It now has to append when `into` already holds updates, and swap only when `into` is empty, so the storage-trading benefit survives. The spare-items accounting must subtract whatever was taken in either case. I also add `sparesHeld`, which reports spares plus `shelf->sparesNow()`, so tests can see the pool. The tests should pin these things down. A burst of 50 leaves 50 held. One ordinary message keeps that count unchanged. A message after the quiet time drops it to the kept count and is still written. The shelf test should check that a take with a non-empty vector appends, with the right item count.